Some VXI-11 instruments ignore the requestSize in a device_read and send the whole reply in one go. Today the transport does not handle this properly. A caller that asks for 100 bytes should get at most 100 bytes. The rest of that reply should come back on the following reads of the same message without another round trip to the device, and the END the device sent should be reported only with the last part. A new write or a clear should throw away any leftover bytes, so a new query never gets an old answer.

The transport sends device_read with a requestSize taken from the caller's capacity. It assumes the reply's data fits that size, with kMaxReadRequest as the largest request and so the bound on a reply. A device that sends back more than it was asked for breaks that assumption. The extra bytes either overrun what the caller asked for or get lost, and neither is acceptable. I need to check exactly what the read path does now with an oversized reply.

My fix is to keep what goes past the capacity in a per-transport buffer. That means surplus_, a read index surplusAt_, and surplusReason_, which holds the reason bits the reply carried. At the start of read, a helper takeSurplus copies out up to capacity bytes from what is kept. If it empties the buffer and the stored reason includes END, the read finishes with ReadEnd::end. If the buffer still holds bytes, the read finishes with ReadEnd::maxCount. The helper returns true when the read is complete and false when the read still has to go to the device. I want the surplus answered locally because asking the device again would get the next message, or time out, so those bytes would be lost.

A termchar can also end a read. When termination on termChar is enabled, the helper has to stop at the first termchar in the kept bytes, not at the END bit. That is why termCharEnabled goes into takeSurplus. A dropSurplus helper clears all three fields, and write and clear both have to call it first. Otherwise a read after a new query would get the tail of the old reply. I'll also update the comment on kMaxReadRequest: it remains the bound on reply data even when the device sends more than it was asked for, so the kept buffer never grows past that. I add a vector include to the header for the new member.

Edge cases. First, a read whose capacity exactly matches the remaining surplus: that read should report END and not maxCount. Second, a surplus that runs out in the middle of a read while the reply had no END: the read should go on to the device for the rest. Third, a timeout partway through: whatever has already been taken from the surplus must stay counted.

The test uses a mock core that records the requestSize of every device_read. Its first reply is 5001 bytes, 5000 'a's and a newline, returned no matter what was asked. The caller reads with capacities 100, 2000 and 3000. It should get 100 with maxCount, then 2000 with maxCount, then 2901 with end, and the joined bytes must equal the reply. Next, the caller reads 3 bytes of "second\n" and gets "sec" with maxCount. It then writes "q\n" and reads 100 bytes, which must give "third\n" with end.

The recorded request sizes pin down the key behaviour. They must be exactly 100, 3 and 100. That shows the surplus was served without calling the device and that the write discarded the leftover "ond\n".